Index descents are slow. Every level of a lookup goes through the page cache's hash table to find the child page, even when the same child was found a moment ago. Lookups and seeks should be faster. They must stay correct when pages are evicted or freed.

Today PageMap answers find, erase and clear. A caller that wants to keep a raw Node pointer across calls cannot tell whether the node behind it has since been deleted. Both erase and clear free nodes: erase hands ownership out through a unique_ptr, and clear deletes every node directly. So each descent step has to go back through find on the open-addressed table. I want a cheap staleness signal instead: a monotonically increasing removal count. It is bumped in erase and once per clear, even when clear finds the map empty, which only causes a harmless rebuild. A pointer taken while the count equals a remembered value is then still live.

I prefer this to a per-node generation or to notifying holders. It costs one integer and one increment, and anything that removes pages has to go through erase or clear, so those two spots cover it. Insertion does not free anything, so it does not bump the count. Store::child will compare the count before trusting its kids vector. A test should erase or clear a page held in a parent's kids and check that the next descent reloads it rather than following a dangling pointer.